A log-in keeps its pooled database connection for the whole password check, and that check is slow and heavy. When a shift of screens signs in at once, or someone keeps retrying, log-ins can use up the pool and hold back ordinary calls. Log-in should need the database only to read the operator and to record the new session, never while the password is checked. The answer must stay the same, and take as long, for an unknown operator, an inactive one or a wrong password.

Today `Sessions::login` does everything on the connection it is given. It reads the operator row and treats it as known only when exactly one row comes back with IDATIVO "S". It then calls `auth::verifyPassword` against the stored hash, or against an empty string for an unknown operator. Finally it inserts the SESSAO row using CDOPERADOR from that same result. The connection stays borrowed through the hash. Also, checking against an empty hash probably does not cost what a real hash does, although the comment there intends that it should.

I will split log-in into three steps the server can call separately. `credentials` reads the row and returns the operator code as stored plus the hash, or an empty value when the operator is unknown or inactive. `passwordMatches` is static and needs no connection. For empty credentials it verifies against `auth::decoyHash()` and returns false, so a missing operator costs one full hash like any other. `openSession` inserts the session with the stored code rather than the typed one and returns the token. I keep `login` as those three steps chained, with the same error text, and its header comment warns that it holds `db` while hashing. I prefer this to a connection-free variant of `login` because the caller has to put its own admission and throttling around the hash alone.

The server's Login handler has to change too. It should borrow a connection for the read, release it, hash under a permit, and borrow again for the insert. Tests should check that unknown, inactive and wrong-password attempts all give the same message. They should also check that empty credentials never match, that the session row carries the stored operator code, and that a concurrent call gets the only pooled connection while a log-in is hashing.